The map editor can only paint or erase one Sector (or one Quad) per click, following the mouse. Larger work has to be clicked out cell by cell: blocking out a field, running a straight road, filling an enclosed region, or swapping every use of one element or height for another. We need a bigger square brush for Draw Sector and Erase Sector, and four area tools: a dragged rectangle with a rubber band, a straight line, a bucket fill, and whole-map Replace Element and Replace Height. Each area operation should undo as a single step, just as painting does now.

Today the session exposes paintCurrentSector, which opens a HistoryStep labelled "Erase" or "Paint" according to whether the mode is EraseSector or EraseQuad. It hands the current Sector to applyEditMode and emits elementPainted when it painted an element on the element plane. Everything is tied to the document's single current Sector. Nothing in the session knows about a block of Sectors, a brush size, or a whole-map replacement, so the UI has nothing to call for these tools.

The geometry belongs in a separate, testable unit rather than in the session. That unit is a header with SectorGrid, SectorCell, SectorSpan, brushSpan, rectangleSpan, sectorsOf, sectorLine and lineSectors, which convert between grid cells and Quad and Sector addresses. The session header includes it and stores brushSize_, starting at 1. setBrushSize ignores anything isBrushSize rejects, so only the values in kBrushSizes get through, and it emits brushSizeChanged only when the value actually changes. The brush applies only when the size is above 1 and the mode is DrawSector or EraseSector. The Quad modes already cover a four-by-four block, so widening them would be confusing, and at size 1 applyEditMode stays the path so current behaviour is kept exactly.

The area tools all work from a list of Sector addresses. I want one private helper, paintSectors, that takes a span of them and an erase flag and goes through applyToSectors the way a mouse stroke does. To get there it sets document_.mousePainting for the call and restores it afterwards, which also means a hollow draw style clears the cell first, as the mouse does. The element-painted notification is pulled out into notePaintedElement so a single paint, a rectangle and a line all update recent elements the same way, and erasing never does. An alternative is to call paintCurrentSector repeatedly while moving the current Sector, but that would scatter undo steps and change the document's cursor, so I don't use it.

paintRectangle opens a "Rectangle" step and uses rectangleSpan, widened to whole Quads when worksOnQuads says the mode is a Quad mode. rectangleOutline is const and clips the span to the grid before turning it into pixels, so a drag that goes off the picture still gives a sensible rubber band. paintLine uses lineSectors with the brush size, or whole Quads in the Quad modes. fillArea is a bucket fill that does nothing when the start cell already holds the value or when there is no element or height to paint with. replaceValue covers the whole array and returns a count, with the repaint left to the caller as runEditCommand already does, and replaceCaption gives its step a name for each plane. The command-line options replace-element and replace-height take FROM:TO and should end up in the same edit.

Edge cases to watch: even brush sizes, where the centre is the top-left of the middle four; brushes and lines that reach past the edge, which must be clipped; rectangle corners given in either order; a line whose brush prints overlap, where each Sector must appear only once and in array order so undo records stay stable; and a fill or replace whose from and to are equal.

Tests should fix brushSpan for sizes 1, 2, 3 and 5, rectangleSpan with and without Quad widening, Bresenham cells in drawing order, lineSectors with no duplicates, and the clipping of outlines. At the session level, each tool should be a single undo step, setBrushSize should reject sizes outside the list, and a size-1 paint should match the old behaviour.